When a drop-down box editor such as the power box is open and the user presses Del, the channels under it get cleared instead of the box keeping the key. Del should clear channels only from the grid, never while an editor is open.

Right now, Del reaches the grid through filterKey, which calls m_editing.keyPress(127) when the grid has focus. The Del that clears channels probably also exists as a shortcut on an edit command. A line edit overrides that shortcut for Delete on its own, so text editing already works. A combo box editor probably does not, so the shortcut fires over it and wipes channels. I want to catch this at the ShortcutOverride stage, in the same event filter that already watches the editor's children. When the key is Delete, the watched object is not m_grid, and m_editing.isEditorOpen() is true, I accept the event and swallow it. That keeps the shortcut from stealing the key. Doing the check at KeyPress would be too late, because the shortcut has already run.

With the command's shortcut probably covering the grid, the grid's own Delete branch in filterKey looks redundant, so I drop it and keep the Escape handling there. I still need to check that nothing else depends on that branch. The test should open the power box with M, press Del, and confirm that cell(2,1) is unchanged.